The hardware link does the editor's work. It asks whether the control panel and preset bar are showing, builds the modulation tab captions, reads preset list text back from the editor, and runs its own timer to push updates. The link should only report what happened: a frame was sent or received, a control's value changed, the preset was modified, a slot's routing changed. The editor should decide how and when to show each event.

Today LinkView exposes isControlPanelShowing and isPresetBarShowing, setModulationTabName with a caption the link has already built, and presetListEntry and showCurrentPresetName. TMidiProcessor uses these through its private refreshCaption and markPresetModified(LinkView&), so presentation policy sits in the link. A ViewTimer owned by the processor calls deliverViewUpdates about every 15 ms. I could keep the visibility queries and only move caption building, but then the link would still decide whether a hidden panel gets updated. Instead I reduce the interface to events. markPresetModified says the armed mark was taken. refreshModulationCaption(slot) says a routing slot, 0 to 3, may have changed and leaves the wording to the editor. Nothing here needs juce::String any more, so the juce_core include goes.

The mark decision itself stays in parameterChangedAt. The compare_exchange on processor.presetBar.modifiedMarkArmed runs on the changing thread, because the bar may re-arm the mark before the editor looks. The view only learns the outcome. The timer goes away, and the editor calls deliverViewUpdates at display rate. Withdrawing the view drops whatever it has not taken. The fuzz and stress views and the real editor all need the new overrides. Tests should check three things: a change on a routing row produces refreshModulationCaption with the right slot, one armed mark gives exactly one markPresetModified, and nothing is delivered after setView(nullptr).